The movie video filter's tests only run the YUV422 JPEG encoder, and always on the same source picture. Nothing checks what each frame record holds: the bytes of that frame's temporary JPEG file, with the length stamped at bytes 14 to 17. Nothing checks this for the library encoder either, or that the debug log gets its two "Try Read JPEG" lines for every frame. The log should also start again when it is deleted while the filter runs. A test should pin all of this down, for both encoders, so a regression in either path shows.

Today the video rig in this test file builds the filter with a fixed output format. It always passes 1 as the JPEG format argument to SetOutputFormat, which is the YUV422 encoder. The rig also keeps one source picture for its whole life. So every existing test uses one encoder path, and every frame it feeds is identical. A record that held the previous frame's JPEG, or a stale temporary file, would look exactly like a correct one. And the library encoder (format 0) is never reached from these tests.

The first thing I need is a way to build the rig with either encoder. The smallest step is a trailing constructor parameter that defaults to 1. Every existing VideoRig construction then keeps its current behaviour, and the value goes straight into SetOutputFormat. I'll note in a comment which number means which encoder, because the raw integers say nothing. I also need a way to swap the source picture between frames. A plain setter on the rig is enough. I'll fill it from fz::test::RandomPicture with a different seed each frame, so a record belonging to an earlier frame can't match by accident.

For the record contents, the behaviour I want pinned is this: each frame's record is the bytes of the temporary JPEG file, with the total length written little-endian into bytes 14 to 17. The temporary file is the frames path with ".jpg" appended. After each frame, the test reads that file and patches the four length bytes into its own copy. It then compares that copy with the last record returned by ReadRecords, and asserts the record count grows by one each frame. Before patching, it asserts the file holds at least 18 bytes, so the patch stays in range. Comparing against the file holds for both encoders, whether the encoder hands the bytes over in memory or they are read back from disk. That is the point of looping over formats 1 and 0 in a single test, with SCOPED_TRACE naming which encoder failed.

Pacing must not drop frames, or the record count check breaks. So I set the frame rate to 4.0, which the filter's schedule treats as five frames a second, 200 ms apart, and turn preview mode off. I then feed the frames at 0, 200 and 400 ms, so each one is due and kept.

For the debug log, I get its path from the filter object's DebugLogName through fs::HostPath. I remove the log right after Open, so leftovers from another run don't count. The check counts occurrences of "Try Read JPEG", two per frame. That gives 2 after frame 0 and 4 after frame 1. I then delete the log while the filter is still open, and after frame 2 expect exactly 2 again. That checks the log is reopened or appended per line, not held open on a handle that keeps writing to a deleted file. If it turns out the filter holds the log open for the session, this expectation fails. The logging code will then need a look, rather than the test being relaxed.

Both loop iterations need their own work folder, so I name the rig "temporary-" plus the format number. The test closes the filter at the end of each iteration, so the second encoder starts clean. The new header include is there for the host-path helper.